A report's printed or PDF text is measured and drawn with a different chain of font families than the sheet uses to show the same cell. Text that fits its cell on screen can therefore overflow or be cut off on paper. The printed font should use exactly the same faces as the on-screen cell.

MakeQFont builds its own family list today. It starts with the report font's Windows name. For a bold or italic font it adds Noto Sans CJK SC, Source Han Sans SC and DejaVu Sans, then appends WenQuanYi Micro Hei and Sans Serif in every case. The sheet's SheetFont builds its font from the Windows name alone, so the two measure text differently. The hard-coded list also names faces whether or not they are installed. Its Windows name is subject to substitution, so that substitute can be picked before a face that actually has the style.

The cleaner fix is to have both sides call one shared function in WindowsFonts, CellFontFamilies, and stop patching MakeQFont's list to look like the sheet's. It skips a Windows name that is not installed. It adds the CJK faces only for bold and DejaVu Sans for bold or italic, and only when they are installed. It ends with the Chinese family and Sans Serif. It also has to work when no application exists, because there are then no fonts to query. MakeQFont keeps its pixel size, bold and italic settings and simply takes this list. Its header comment should now point to CellFontFamilies. A test should check that a roster the sheet fits on one page width also prints on one page width.